Leftover in-place change journals are followed too readily. A journal from an earlier version carries no new bytes, and it is rolled back without any check, even when its file has been replaced since. Any journal can also name files the program never changes in place, or describe records that do not fit the file. Following such a journal can overwrite good data.

A journal should be followed only when it is the program's own and its files are still the ones it was written for. Otherwise it should stay untouched, and the user should be told why. A start-up scan of the folder that fails should also be reported, not passed over in silence.

Today `HelybenNaplo` carries only `regiFormatum` for old journals, and the comment says plainly that those are rolled back without asking. Old journals hold no new bytes, so nothing in their content shows whether the file is still the one they were written for. The per-record check in the implementation is `sajatFajl`. It answers only yes or no, and it accepts a file length as low as the smaller of the old length and the record offset. So a file that has shrunk below its old length still passes. Nothing checks either that the named file is a record file of the program at all, or that the record sits on a record boundary.

I want the journal itself judged before any byte is written. I'll declare `helybenIdegen(folder, j, fajl, hossz)`, which returns why a journal is not the program's own, or an empty string when it is. It checks several things. Each named file must be a known record file, or the caller's own file with the record length the caller opened it with. No file may be reached through a link leaving the folder. Each record must start on a record boundary, and its new bytes must be exactly one record long. The old bytes must agree with the old length, and no place may be named twice. If asking fails, that is an error, hence the `Valasz<QString>` return.

The record lengths live in a table in the implementation. `rekordHossz` exposes them, and it gives 0 for other names. One file, the notice file, may be padded with blank records before its record. The per-file check therefore has to accept blank records or zeros between the old end and the record. `sajatFajl` moves to returning a reason string. Its lower length bound becomes the old length itself.

For old-format journals I'll keep the device and inode they recorded as `azonosito`. They are followed only while the file still has that identity. An old payer-save journal has no such identity, so it is never followed. I prefer that over guessing from contents, because an old journal gives nothing else to compare.

The choice is between rejecting a suspect journal and deleting it. Deleting would lose the only record of a half-done change, so a rejected journal stays untouched, together with its files. `HelybenKovetes` gets an `idegen` reason next to its other fields. `ok()` stays as it is, so callers have to look at `idegen` themselves. `helybenVisszairas` gets a `nemSajat` out-parameter to say why a journal was refused. `helybenKovetes` and `helybenVisszavonas` take a `hossz` for files the caller opens with its own length. For `helybenVisszavonas`, an unfollowed journal counts as none. `naploIdegenUzenet` builds the message to the user.

Callers need updating. The payer save's rollback should treat an unfollowed journal as a reason to wait, and not report it as done. When it looks up the pair's old state, it should not read a foreign journal as that state. The start-up rollback finds journals by listing the folder, and a failed listing has to be said. Other callers of `helybenKovetes` still need a look to see whether they handle `idegen`.

Tests should pin down several cases. An old-format journal whose file has a different inode stays, with a reason. An old payer-save journal is never followed. A file shorter than the journal's old length is refused. So is a file not in the table, and so is a record off its boundary or named twice. A padded notice file is still accepted. In every refusal the journal and its files must be left byte for byte as they were.